The difficulty setting is a bare integer, with 1 to 3 meaning easy, normal and hard. Code and tests compare and store these magic numbers by hand. Difficulty should be a named enumeration throughout. Then nothing can pass an out-of-range number by accident, and the settings page, reset and tests all agree on what each mode means.

The game now has a scoped difficulty enumeration. The level list's difficulty field appears to be that type now rather than a plain int. This benchmark still writes it straight into c[difficulty], and c stores 32-bit words, so the assignment no longer converts implicitly. It needs an explicit static_cast to std::int32_t, matching how reset_state and the console's key table now produce the stored word. The fprintf diagnostic passes the difficulty to %d. A scoped enum through varargs is not an int, so it has to be cast to int there, or the message's formatting is undefined.

I could add a helper that goes from the enum to its word. But this file only needs the two casts, and a local static_cast keeps it readable without reaching into another file. Nothing else in run_level changes. A test only needs to confirm that the full-game run still wins every level on each difficulty listed.